User commands from the UI thread, such as reset, calibration and reference switch, need one shared gate. It should refuse with a message when the converter is not connected or the link is busy, and otherwise hold the exchange lock for the whole command. Without it, commands can collide with a running exchange.

Right now the link offers Busy(), Claim()/Unclaim() and TExchangeLock with a TryCommand mode. Each UI command has to check the connection, try for the lock and show a message on its own, which is easy to get subtly different from one command to the next. I want a single static TRXTX::OpenUserCommand(link, lock) that handles a null link or Connected == 0 with "Converter is not connected". When the link is connected it emplaces a TryCommand lock into the caller's std::optional. If that lock does not own the exchange it resets the optional and shows kBusyText. The optional lets the caller keep the lock for the whole command and release it by resetting it, without heap allocation. The header only needs a forward declaration of TExchangeLock plus <optional>.

The test has to cover each refusal path in order: null link, not connected, claimed, and a second open while the first lock is still held. Each of these must produce exactly the matching message, in that order. After the successful open the lock must own the exchange. Resetting it must leave Busy() false.